Results on several windows show numbers in labels, and each window formats them with its own helper. The helpers treat the user's decimal separator differently: one falls back to a dot when no separator is set, one drops any separator outside Latin-1, one replaces the dot even with an empty separator. The same figure can therefore look different, or broken, from one window to the next. The " (устарело)" mark and the greying of outdated table cells are also copied across windows, and some copies assume every cell exists. I want numbers, marks and greying to behave the same everywhere.

This form defines a file-local `localNumber(value, digits)`. It formats with `base::formatSignificant` and swaps the dot for `NumberSeparators::current().decimal`, falling back to a dot when that separator is null. The pulse-set tab has `shown`, which goes through `toLatin1()`. A separator outside Latin-1 therefore becomes zero and is silently dropped. The signal form has `userNumber`, which calls `replace('.', decimal)` with no null check at all. These are three copies of one idea with three different edge behaviours, and the signal form's copy is the riskiest.

I want one function in the numeric-text widgets, next to `integerText`, so every label reads the same way. I'll call it `widgets::significantText(value, digits)`. Its rule for a null separator is to leave the formatted text alone, which keeps the dot. That matches what `localNumber` already does and avoids both faults above. It returns the text when the separator is null and does the replacement otherwise. The callers here are the HDL latency in `showHdlResources`, the SNR and largest error in `FixedPointBitBtnClick`, and the least-squares latency in `LeastSquaresBitBtnClick`. They keep their digit counts: `FixedPointDigits` for the first three and 6 for the latency. The infinite-SNR branch still prints "∞" itself.

The stale mark string is defined identically in this form, the pulse-set tab and the main form. I'll build each `StaleMark` from a single `StaleMarkText` kept with the stale-mark machinery, using `QString::fromUtf8`. The text is Cyrillic, so that constant needs UTF-8 bytes, which is probably how the sources are stored. This file probably already pulls in the stale-marks header, since `attachStaleMarks` lives here, but that include still needs a look.

The greying loop in `attachStaleMarks` walks every cell of `BitsTable` and skips null items. The pulse-fit and metrics copies call `item(...)->setForeground` with no null check. An empty cell there would crash. A shared `greyCells(table, stale, row)` in the stale-marks source keeps the null check once for all callers. A negative row means the whole table, and the default probably covers that. The metrics table greys just one row per key, so the function also accepts a single row. I prefer this over a per-form lambda because all three callers want the same brush logic: gray when stale, the default brush otherwise.

Other places also need attention. The pulse-set tab's `shown`, the signal form's `userNumber`, and the other `StaleMark` and loop copies go away at the same time. The header for the widgets helper has to declare the new function. The pulse-set tab needs the stale-marks include for `StaleMarkText` and `greyCells`. I'll keep the helpers' `NumberSeparators` includes only where something else still uses them.

A test should pin down `significantText` with a comma separator, with the default dot, and with a null separator, where the output must contain a dot and no stray character. It should also check that an integer-valued input is left alone. For `greyCells`, it should cover a table with some unset cells, which must not crash, and confirm that passing a row colours only that row. It should also confirm that calling again with `stale` false restores the default foreground.